Presenting a frame assumes the front buffer is packed, with each row exactly `width` pixels long. The color buffers are moving to a layout where a row may be longer than the picture is wide, for example to leave room past a row's end. Today the extra pixels would be read as picture. Presentation, capture and the frame-hash log should take a row stride and look only at the width × height picture. A frame's hash must stay identical to the hash of the same picture stored packed, so that existing hash logs still compare equal.

Right now `PresentFrame(front, interval)` takes a pointer and the swap interval. It passes the frame to the sinks as a `ShownFrame` that carries width and height but no stride. The hash log computes `FrameHash(frame.pixels, width * height)`, treating the buffer as one run of pixels. That works only while the buffer is packed. The context code is changing how it allocates its buffers: the single aligned block with its padding after the last row goes away in favour of an `AllocateBuffers` step, and there is a raster queue whose worker count comes from `ThreadsSetting()`. Once rows can be padded, the flat count would hash padding bytes and leave out real pixels from later rows.

I will put the stride on the interface itself. `PresentFrame` becomes `(front, stride, interval)`, `Show` passes the stride along, and `ShownFrame` gains a `stride` field, so every sink can see how the rows are laid out. I could have had the context copy the picture into a packed scratch buffer before presenting. That costs a full-frame copy on every swap just to hide a layout detail, and sinks like capture and the window already walk rows anyway.

For the hash, I add an overload `FrameHash(pixels, width, height, stride)`. The key requirement is that it matches the packed hash exactly. So I move the FNV-1a inner loop into a helper that takes the running hash and threads it through the rows in order, starting from the offset basis once. The result is byte-for-byte the same as hashing width × height pixels laid end to end. This keeps older hash logs comparable to new ones, which is the purpose of the log. The packed `FrameHash(pixels, count)` stays as a thin wrapper around the same helper, so the existing FNV test still holds. The row offset is computed as `ptrdiff_t` so that a large y times stride cannot overflow `int`.

Edge cases: when the stride equals the width the two overloads agree trivially. A zero height just returns the basis, as a zero count does. The padding values must have no effect at all, and the row order must count, so a picture with rows swapped must hash differently.

Other places need to change too. Every caller of `PresentFrame` has to pass the stride. In these tests, and in the presentation and sink fixtures, that is `kWidth`, since their frames are packed. The capture sink and any window sink that reads `ShownFrame` probably also need to use `stride` when they step between rows. I still need to check them.

The new test feeds a 3 × 2 gradient stored with a stride of 5, with obvious junk in the two trailing pixels of each row. It checks that the strided hash equals the packed hash of the six pixels, and that it differs from the hash with the rows swapped. That pins down both that padding is ignored and that rows are hashed in order. The existing recording tests keep their expectations, now passing `kWidth` as the stride.